Several test files carry their own identical helpers. One dumps every value of every row of a Recordset, one prints a value as quoted text or Null, and one loop adds the txtF_ function text controls. The copies can drift apart and make new tests wordier. These helpers should live once in the shared test support code, and the tests should use those shared copies.

This master data test has a private rowsOf in its anonymous namespace. It walks recordCount rows and fieldCount fields through valueAt and collects a QList<QVariantList>. The recordset tests hold a line-for-line copy under the same name. The bound-control support has a quoted helper, and the database rows support has a private shown helper. Both print invalid or null values as Null and everything else in double quotes. The wagon and locomotive control lists build the txtF_ entries with the same loop, to 8 and to 16.

I'll make the database rows support expose the row dump as recordsetRows and the value formatter as valueText, leaving the anonymous namespace. This test then includes support/database_rows.h and drops its copy. The bound-control support gets a function that takes a last index and appends txtF_0 through txtF_last, each bound to its F field. Keeping the name rowsOf would be shorter, but it is generic for a public test-support symbol, so I'll rename it. The behaviour must stay exactly the same. Inclusive bounds and row order matter, and the existing QCOMPARE checks here and in the recordset tests should pass unchanged. That includes the absolutePosition checks after the comparisons.